The effect chain list in the main window lets the user drag its column headers into a different order, but that order is lost. The next time the window opens, the columns are back in the default order. The arrangement the user chooses should be saved when the window closes and restored when it reopens. Moving columns should not break the existing sizing rule, where the effect-name column absorbs the leftover width, down to its minimum. Without this, users have to rearrange the columns every session.

Right now the plugin list view's column order exists only in the header control. Nothing reads it on destroy and nothing applies it on create, so a reordered layout disappears with the window. I want to store the order as a comma-separated string of column indices in the controller's settings under "chainColumnOrder". I'll apply it when MainWindow builds pluginList and write it back during teardown or WM_DESTROY. The read and write belong in UiHelpers so they can be reused and tested. The test already calls a getter, getListViewColumnOrder, that returns the string form. A matching setter probably belongs next to it.

The layout code sizes column 0, the effect name, as the client width minus the other columns, with a floor of 60. Column indices don't change when the display order changes, so that calculation should keep working. I still need to confirm layoutControls uses indices and not display positions. A saved string can be malformed or have the wrong count. In that case I should ignore it and keep the default order rather than pass bad data to ListView_SetColumnOrderArray.

The test writes "3,0,1,2" to settings, recreates the window, and checks that the order comes back. It then shrinks column 0 and runs layoutControls. It checks that column 0 takes the rest of the width with the 60 minimum, and that column 3 stays narrower. Finally it sets a new order, destroys the window, and checks that "1,0,2,3" was saved. At the end it removes the key so other tests start clean.